Errors that the extension modules raise about files are poorer than they should be, and writing is harder to control than reading. An OSError carries only the system's text and drops the core's own detail, such as the offset where a write failed. Its filename is always a re-decoded C string, even when the caller passed a bytes or path-like object. An out-of-memory failure inside the core escapes without saying which file it was working on. A long write cannot be abandoned from another thread.

I want one consistent way to raise errors that name the file, for reading and writing alike. A write should stop with InterruptedError when the caller's event object (a threading.Event) is set, and Ctrl-C should still work.

Today the shared glue gives the modules three pieces. check_signals_with_gil expects the interpreter lock to be held already, so each module wraps it in its own function that takes the lock first. raise_os_error takes an errno and a C path. It decodes the path with PyUnicode_DecodeFSDefault and lets PyErr_SetFromErrnoWithFilenameObject build the exception, so strerror is only the system's text. raise_core_error maps io, too_large and format to OSError, MemoryError and ValueError. For the last two it appends " (in '<path>')", and a null path means an image in memory. Everything is keyed on a const char *. Nothing catches std::bad_alloc, and each entry point has to do its own try/catch around the core.

Writing is where this breaks down. The core's Output reports a failed write with a message that includes the offset, and it calls its interrupt hook both on EINTR and every check_interval bytes. That hook runs with the lock released, so it has to take the lock itself. A caller writing a large image from a worker thread also needs a way to call it off. I'll make one hook factory that serves both reading and writing. It acquires the lock with gil_scoped_acquire, which works whether or not the lock is already held, and runs PyErr_CheckSignals. If it is given a stop object, it also calls is_set() and raises InterruptedError. The hook only borrows stop, so the caller must keep it alive while the core may call the hook. I'll say so in the comment rather than take a reference inside a std::function that may be destroyed without the lock.

For the name, a bare pointer is not enough. I'll add a small FileName that holds either the path given to the file system or the Python object the caller gave, or nothing for memory. OSError.filename then gets the caller's own object, so a Path stays a Path and bytes stay bytes. Messages get a str: the object itself if it is a str, otherwise os.fsdecode of it. I need to check which objects callers actually pass through the given form. fsdecode would raise TypeError on something that is neither str, bytes nor path-like.

To build the OSError I'll call OSError(errno, text, filename) and raise its type. The constructor picks the errno subclass, which keeps the "same class as open()" behaviour. The text becomes strerror followed by the core's note in parentheses. The core's write messages may already contain strerror, and that duplication is worth a look. The naming suffix moves into a helper that takes any exception type. That lets the other module's checks on out raise plain ValueError through it, instead of dressing up a fake format error. Finally, a wrapper template runs a body and turns zeb::Error or std::bad_alloc into the named exception. Its catch branches never return, so it can return decltype(auto). Every entry point that reaches the core should go through it, and the per-module check_signals wrapper goes away.

Beyond this header, the other module's out checks and its signal hook need updating to the new names. The comment on new_pixel_array should point at the wrapper. The writer entry points, which I still need to look over, should pass the caller's name and stop event.

Tests should pin down several things. A missing file gives FileNotFoundError with the right errno, and its filename is identical to the object passed, str, bytes or Path. A failed write's strerror carries the note. ValueError and MemoryError messages end with " (in 'name')", and in-memory data gets no suffix. A set event ends a large write with InterruptedError, and a pending signal still surfaces as KeyboardInterrupt.